The code that reads icon groups, both from a module's group resources and from a standalone .ico file, spells out the icon directory layout by hand in two places. Each reads the header words itself and pulls width, height, colour count, bit depth and image size out of the 12-byte entry with its own offsets and skips. The project already has shared icon-directory definitions, so this is a second copy of the format that can drift. I want both readers to take the layout from those definitions, with every group and image reported exactly as before.

Today ReadModuleGroup and ReadIcoGroup each open a ByteCursor over the group bytes, read reserved, type and count as three U16s, and then loop over entries. Each loop takes 12 stored bytes and opens a second cursor on them. It reads bWidth, bHeight and bColorCount, skips three bytes, reads wBitCount, and in the .ico case also reads dwBytesInRes. Both also memcpy the 12 bytes into image.entry and pass the four loose fields to Describe. The byte positions are written out twice, and the skip of three bytes is opaque to a reader who does not know it covers bReserved and wPlanes.

The formats headers already describe ICONDIR and ICONDIRENTRY, so I want the readers to use them. ReadIconDir fills the directory header, and ReadIconEntryCommon reads the fields that ICONDIRENTRY and GRPICONDIRENTRY share from their common 12-byte prefix. I still need to check that it reads exactly that prefix in that order, probably including dwBytesInRes. I'll wrap it in a small local helper that takes the stored span and returns the filled struct, so that neither loop builds a second cursor.

Describe should then take the stored span instead of four scalars. It copies the raw bytes into image.entry itself, since both callers did that anyway, and reads width, height, colour count and depth from the shared struct. The rest stays as it is: zero width or height means 256, the image's own header overrides the entry when the probe succeeds, and a zero colour count falls back to 1 << bitCount for depths up to 8. I'd rather not have the callers decode the entry and pass a struct in, because then the memcpy and the decode could drift apart. With Describe owning the stored bytes, one span feeds both.

In ReadIcoGroup, the only field the loop still needs before Describe is dwBytesInRes, for the bounds check. I'll take it from the shared struct. That check is unchanged: the size must be nonzero and at most kMaxImageBytes, the offset must not fall before span.size, and the source must contain the range. The entry is then described a second time inside Describe, which is cheap at 12 bytes. I can also create the GroupImage only after the checks pass, since nothing is written into it before then. In ReadModuleGroup the entry's own dwBytesInRes is ignored, as it was before, because offset and size come from the index lookup by nID.

For edge cases, a truncated directory still ends the loop at the c.Ok() check after the trailing nID or dwImageOffset read, and that check comes before Describe ever sees a span. So Describe only gets a full 12 bytes. I need to confirm that the span ReadBytes returns on failure is never passed along. The loop bounds stay the same. The module loop stops at count or kMaxGroupEntries iterations, and the .ico loop stops at count or once kMaxGroupEntries images are kept, so skipped entries don't count toward the cap. The values assigned to group.reserved and group.type are unchanged, now read from idReserved and idType.

A test should read a small .ico and a module group with known entries. It should check that width and height of 0 come out as 256, and that image.entry holds the stored bytes unchanged. It should also check that the colour count falls back when bColorCount is zero, and that a BMP or PNG header overrides a wrong entry depth. Finally, it should check that .ico entries whose size is 0 or whose offset points inside the directory are skipped.